The TCP benchmark's request constant depends on two adjacent string literals staying separate, because the letters right after the \x02 byte are hex digits. Its framing bytes should be unmistakable and safe from reformatting, and the file should match the project's formatting.

Today kRequest is built from "\x02" "AIDN\x03", two literals that the compiler joins. The split matters: A is a hex digit, so if a formatter or a later edit merges the pieces into one literal, the escape swallows the following letter and the request bytes change silently. I want to spell it as a QByteArray starting from the \x02 byte, with "AIDN" and "\x03" appended, so each control byte stands alone. kReply can stay as it is, since the byte after \x02 there is an underscore, which is not a hex digit. The value of kRequest stays the same.

The rest of this file only needs formatting: the temp-directory path in main goes onto one wrapped line. The gather-by-time work elsewhere does not touch this benchmark's logic. A check that the server still answers the request with kReply would pin down that the bytes are unchanged.